The page that runs the panel in the browser can push translated description words into the session by number, but it has no way to learn what the words are. It cannot ask how many there are or what the Hungarian original of each one is, so it must hardcode both the count and the source strings. Those copies can drift from the C++ side. The page should be able to read the count and each Hungarian word from the module, translate them, and hand the translations back.

Today qw_set_word keeps a function-local static DescriptionWords built from HungarianDescriptionWords(). It builds a local array of nine string pointers in the order stringShape, circleShape, rectangleShape, the three node fields, playing, stopped and format. It rejects n outside 0..8 with a literal 9, assigns the text, and calls g_session->SetWords. The mapping from number to field lives only inside that function. So there is nothing to read the words back by the same numbering, and the count 9 is a bare literal.

I want a count export and a getter for the Hungarian word at index n. Both must use exactly the same numbering as the setter. So I move the pointer table into a helper in the anonymous namespace, WordField(words, n), with the count as a named kWordCount. The helper returns nullptr when n is out of range. The setter and getter both go through it. I could copy the array into the getter instead, but then two copies of the order could diverge, which is exactly the drift I'm trying to remove from the page.

The getter needs its own static DescriptionWords holding the untouched Hungarian defaults. Reading from the setter's static would return translations once some have been set. The returned c_str stays valid because the object is static and never modified. An out-of-range index returns an empty string rather than null, so the JS side always gets a readable pointer. A test should check that qw_word_count is 9, that each index returns the expected Hungarian default, and that -1 and the count yield "". It should also check that qw_word still returns the Hungarian text after qw_set_word changes that index.